The test print's frame is meant to outline the whole printable page, but its right and bottom edges are drawn one pixel beyond the last device pixel, so they get clipped and never print. The full frame should appear on paper, with the top-right corner still cut.

DrawTestFrame takes w and h straight from HORZRES and VERTRES and builds a path from (0,0) out to w and h. Those are pixel counts, so the last addressable column is HORZRES - 1 and the last row is VERTRES - 1. A line at x = HORZRES or y = VERTRES lies just off the page. The left and top edges print, but the right and bottom ones are lost. I set w and h to the last pixel column and row instead. The corner size s is a physical length converted through HORZSIZE, and it should still use the real pixel width. So I compute it from w + 1 rather than the reduced w. That keeps the cut the same size, and the hs > 0 guard stays as it is.

A test should print a test page and check for ink on all four edges, including the last row and last column. It should check that the cut top-right corner has no ink. It should also check that the design inside the frame still prints. It is worth repeating the run with a raster design, since the frame probably has to come through banded output too.